The name a file gets when it is kept as a backup before saving is not checked by the table-driven tests, so a change to how it is built could go unnoticed. Each copy-name row should also state the expected backup name for its saved file.

The Rooms test reads rows from sectioned tables. For a "[copy names]" row it checks the copy name made from the save name and separators, and the temporary name built from that copy with tag 1. The name for a backup of the saved file is not compared to anything. The copy-name rows already list a variety of save names, so they are a natural place to pin it. A separate table would only repeat those names.

I add a fifth column, "backup", to the copy-name rows and compare it to backupname(row[0]). Only the save name goes in, not the separators, since a backup probably depends on the file name alone. Every existing "[copy names]" row in the data needs that column filled in, or row[4] will be missing, and the comment describing the table's columns has to list the new column. The rows should cover names with and without extensions and names inside folders, to fix where the backup mark goes.